Recounting the subject-teacher rows in RecontarUsosAsigProf runs very often, and each run rebuilds a hash map from scratch. Clearing and refilling it frees and reallocates its nodes every time, and hashing a combined line-and-teacher key costs more than the work needs. The recount should reuse its storage from one run to the next and avoid per-run allocation. The row each session receives must stay exactly the same: the first session in record order for its line and chosen teacher that keeps a row.

Today RecontarUsosAsigProf empties the usage table, then walks every session once. It keeps a thread_local unordered_map keyed by the line and ProfesorElegido packed into 64 bits. A session that TomaFila accepts is passed to AsignarFila with the stored first session for its key, or -1 if there is none. Any session for which LlevaFilaDeLinea holds is then emplaced. Because emplace never overwrites, the map keeps the earliest such session. clear() keeps the buckets but drops every node, so each recount allocates again, one node per line-teacher pair.

I want to index by line directly. A vector of heads sized to MaxLineasAsig, filled with -1, points into a shared vector of entries. Each entry holds a session and the index of the next entry for the same line. A line has only a few teachers, so scanning its short chain for a matching ProfesorElegido is cheap, and both vectors keep their capacity across recounts. Since lines become array indices, sessions whose line fails LineaDeSesionValida have to be skipped. I still need to check that TomaFila never accepts such a session, because otherwise skipping it would leave its row unassigned where it used to get -1. Keyed by line, a sorted vector or a flat hash table would only bring back extra work that this case does not need.

Ordering has to match the old code exactly. I look up the earlier session before inserting the current one. I append an entry only when no match exists and LlevaFilaDeLinea holds, which mirrors emplace keeping the first. A session that is the first of its pair still gets -1. A test should recount a schedule where several sessions share a line and teacher, some taking a row and some not. It should cover several teachers on one line, then recount twice and compare the assigned rows with the previous results.